The doc comment on setPendingCopyRecord is hard to follow. "once for the copies of a folder it comes to" reads as if the copies are recorded one at a time, or only once per run. The reference to ImportDatabase::recordFailedCopies is also split across a line break. I want the comment to say plainly that all the copies of a folder are handed over in a single call before any of them is published, so that people implementing the callback know what they receive and when.

The comment above PendingCopyRecord says the run records the copies it is about to publish "through record, once for the copies of a folder it comes to". The signature takes a root and a std::vector<FailedCopy>, so one invocation carries a whole folder's batch. The phrase "once for" can be read as one call per copy, or as one call per run, and neither reading matches the signature. The line wrap also breaks "ImportDatabase::" away from "recordFailedCopies", which hides the name when someone searches for it.

I'm only rewording the comment, not the behaviour. I'll say "in one call for the copies of a folder" and keep the qualified name on one line. I'll also end the sentence after the recording step, so the follow-up (each copy either goes via Result::failedCopiesGone or becomes a Result::failedCopies entry) stands as its own sentence. The other facts stay as they are: the killed-run case, the callback running on the run's thread, and the fact that a throw leaves the copies unrecorded. No code or tests change, because the semantics are untouched.